The chart-load test file measures live heap usage with its own helper that picks between the sanitizer allocator query and mallinfo2 depending on the build. Other memory-budget tests need the same measurement, so it should live in shared test support, with one definition every test can use.

Right now this test file defines AllocatedBytes() locally. Under ORVO_TEST_UNDER_ASAN it returns __sanitizer_get_current_allocated_bytes(). Otherwise it adds mallinfo2's uordblks and hblkhd. The file carries the matching conditional includes, sanitizer/allocator_interface.h or malloc.h, only for that helper. If another test needs the same number it has to copy both the helper and the preprocessor branch, and the copies can drift apart, for example if one adds a field the other lacks. I'll move the function into a tests/support/AllocatedBytes.h header next to TestMemoryCap.h, include that header here, and drop the local definition and the platform includes.

The shared version has to keep the exact semantics: the same two build branches and the same Int64 return, so existing budget assertions compare against unchanged numbers. I still need to check whether the name should sit in a namespace, or whether callers in this file resolve it unqualified as they do now. I also need to confirm the header (or a source file for it) is in the test target's build. No new test is needed. The existing chart-load budget tests should pass unchanged in both the ASAN and the plain build.